The UTF-8 normaliser has a fast path that must give the same output as the plain path. Today the only check that the two agree uses random text. Real plans look different: lines like "n00123 Person " with a label of ASCII and Hangul words joined by '_', where the fast path covers long stretches and passes only the odd character to the plain path. I want coverage for that shape, on whole buffers and when the input is pulled in pieces with a BOM, at several step sizes, so that a divergence in the mix that real files produce gets caught.

The existing test, Utf8AgreesWithThePlainPathOnRandomText, feeds RandomUtf8 text through Normalised with the fast path on and off. It also checks Pulled with a BOM-prefixed copy. Random text probably switches to the plain path so often that the fast path rarely runs for long. The paths that matter for plans are the long runs of ASCII and three-byte Hangul and the hand-offs back to the plain path in the middle of them. Those hand-offs come from a two-byte é, a four-byte emoji, the three-byte euro sign, and an invalid 0xFF byte.

I want to generate plan-like lines with a fixed-seed mt19937 so any failure can be reproduced. Each line gets an snprintf prefix. Each word is either ASCII letters or Hangul syllables from U+AC00 to U+D7A3, encoded by hand as three bytes, with roughly one word in eight followed by an odd character. Words are joined with '_' and each line ends in " /p/1\n". I grow the text to 300000 bytes so that it spans many buffers.

I loop over steps 7, 4096 and 1<<20. A tiny step forces chunk boundaries to fall inside multi-byte sequences. 4096 is a typical buffer. 1<<20 holds everything in one go. At each step I compare the fast path with the plain output, and also compare Pulled on the BOM-prefixed text, with a pull size of 4096, against the same output. Adding snprintf means including <cstdio>. The test only compares the two paths with each other, so it pins agreement on this shape rather than any particular output.